The images-archive reader decodes little-endian 32-bit values in two places by hand, with the same long shift-and-or expression copied into each. Decoding should happen in one place so both readers are certain to behave identically and future fixes touch a single spot. The change must not alter what any archive decodes to.

Right now the reader's 32-bit integer method reads four bytes into a buffer and assembles them as b[0] | b[1]<<8 | b[2]<<16 | b[3]<<24, each byte widened to uint32_t first. It then casts the result to int32_t. ReadImagesArchive repeats the same expression inline when it fills the dacs vector from the raw buffer, indexing raw[4*i] through raw[4*i+3]. The two copies agree today, but nothing keeps them in step. I'm adding a small free function next to PutText and WriteAll. It takes a pointer to four bytes and returns the assembled uint32_t, and both places call it: the integer reader passes b, and the dacs loop passes &raw[4*i].

I keep the widening to uint32_t before each shift, so a top byte at or above 0x80 never shifts a promoted signed int. The signed cast stays at the call site, so the helper remains unsigned and the dacs values stay uint32_t. The existing bounds check on raw ahead of the loop still covers the four bytes read for each entry. A test should round-trip values with the high bit set, such as 0xFFFFFFFF and 0x80000000, through both the int32 path and the dacs array, and confirm the decoded results don't change.